Several places turn a stored archive value (owner, building, stair) into text, and each keeps its own copy of the rule. The copies differ slightly, for instance in how null or invalid values are treated. Unit keys built for the thousandths copy should follow the same rule as the rest of the application, so that the same stored value always yields the same key text everywhere.

Today keyOf builds a UnitKey from owner, building and stair through a local keyText. That function returns an empty string for an invalid or null value, and for a number the text of its value via vb::CStr on toDouble. Anything else comes back as toString. The apportionment code has its own keyText that also treats an empty non-number string as empty. The terrace and workspace code check only isNull. Because every copy drifts on its own, two modules can disagree on whether a row has a key, or on what that key reads.

The engine already has ArchiveValues, so I call engine::ArchiveValues::text for all three parts instead of editing the local copy again, and drop keyText. I should confirm that text gives empty for both invalid and null values. If it doesn't, rows that were skipped by the isEmpty check could start producing keys. sourceNumber stays as it is, and the vb include probably remains for it. A test should check that a numeric building 12 keys as "12", that text passes through unchanged, that null or missing parts return no key, and that source and target rows with the same values match.